The test trading front answers a login but does nothing with the topics the login names or the counts the client says it has already received. A client that reconnects, or that subscribed to the private topic during a session, never gets that topic's returns from the right place. It might get them all again, or not at all. The front should resume each named topic the way a real front would. That includes a client from another trading day and a front that restarted and holds fewer packages than the client counted. Without this, the client's resume and no-duplicate behaviour across sessions can't be tested.

Right now `AnswerLogin` builds the reply, sets its `requestId`, sends it and stops there. The `entries` in the login record, which are pairs of topic and count, are recorded but never acted on. So nothing on the front decides where each stream picks up for this connection. I'll handle that right after the reply is sent, in a separate `ResumeTopics` call, so the login answer always arrives before any resumed package. I'll pass it whether the login was accepted (`errorId == 0`).

Each entry goes through these rules:
- Topics 1 and 4 (dialog and query) are skipped, since they follow the front's own numbering from the accept on.
- Topic numbers of zero or below are skipped too.
- If the login was refused, the connection is unfollowed from that topic so it gets no returns.
- A negative count means "only new packages", so the stream resumes after the front's last package, from `GetTopicCount`.
- A count from a different trading day is taken as 0, because the client restarts its counts when the answer brings the new day.
- On the same day, the count is clamped with `std::min` to what the front holds, which covers a front restarted on the same day. That is why `<algorithm>` has to be included.

The stream then follows from the received count plus one.

The client also needs to learn where its stream actually resumes whenever that can differ from what it sent. I'll add one `TID_RTN_DISSEMINATION` package after the reply, with a `CZEBDisseminationField` per topic giving the series and the resumed number. It is needed for a count of -1, for a count of 0 on the same day, and for a clamped count. It is left out when a positive count resumes unchanged, and after a day change, since the client's count is already 0 then. If no fields were collected, nothing is sent.

I still need to check that `CTestFront` offers `Follow`, `Unfollow` and `GetTopicCount` with these meanings. The tests should pin down three things:
- A topic subscribed mid-session appears in the next login's entries.
- Each private return reaches the client exactly once across a reconnect.
- The notice carries the clamped number when a same-day count exceeds what the front holds.